Reading a TIFF's metadata (ICC, XMP, IPTC, EXIF, resolution) currently opens the file apart from decoding it, so the file is parsed twice. The decoder should give the metadata from the same open file when the options ask for it. A picture refused later as too large or as claiming more than the file holds should still report its metadata.

Right now decodeTiff opens the bytes with TiffFile, reads the layout and checks that the file can hold it, then decodes. readTiffMetadata builds its own TiffFile and pulls the tags itself. That means two libtiff opens for a caller that wants both, and two copies of the tag-reading logic. I'll move the tag gathering into a tiffMetadata(TIFF*, bytes) function in the metadata code. decodeTiff opens the file through LibTiffReader and, if options.metadata is set, fills it first. If headersOnly is set, it returns nullptr right after. readTiffMetadata then just calls decodeTiff with headers only. The order is deliberate. The metadata is read before readLayout and checkFileCanHold, so a file refused over limits or a false size claim still yields it.

The layout, chunk and RGBA reader files move their include to the shared LibTiff header. The header comment should say that metadata comes from the same open file. Tests should pin several things down. An oversized-claim TIFF still fills the metadata before the throw. headersOnly returns nullptr without decoding pixels. readTiffMetadata on an unreadable first directory still returns empty rather than throwing.